There is no way to open a window that lists a preset's control mapping from the editor. Users want a "Mapping" item in the Window menu, with its own keyboard shortcut, that shows the mapping for the front editor window. It should not clash with Minimize, which already uses M.

The command table pairs each command ID with its menu name and key. Minimize takes 'M' and Bring All to Front has no key. `editorWindowCommands()` lists the commands an editor window answers: save, save as, get and send preset, close, and the two sync settings. The mapping window belongs to a single document, so its command should sit with these rather than among the application commands. That way it only applies while an editor window is in front, and `EditorWindow::perform` can route it to `showMappingWindow()`.

I add an entry named "Mapping" that uses 'M' with the shift modifier. That keeps it related to M but separate from Minimize. I still need to check that `Entry` accepts a fourth modifier field, and that the existing three-field entries keep their current modifiers. The ID goes in the command enum, and the Window menu gets the item. A test should check that the command appears in `editorWindowCommands()` and not in the application list. It should also check that its key press differs from Minimize's.